The CPU budget counters and the error line numbers are process-wide today. The slice and frame counts, the slice limit, a pending superyield, the coresume flag, the last runtime error line and the last compile error line are all shared by every Lua state in the process. Running a second state, for example a sandbox next to the console, makes the two interfere. One state's superyield or budget can suspend the other, and error lines get overwritten. Each state should keep its own set, shared by its threads, and a new state should start with the usual defaults.

Right now the interpreter loop reads and writes free globals. `savecount()` stores into `cpu_cycles_slice`. `loadbudget()` builds `loop_limit` from `cpu_superyield` and `cpu_cycles_slice_max`. `tovo_budget_spent()` ORs the slice count with the superyield flag and compares the result against the max. The embedding API has the same shape: `lua_set_cpu_cycles_slice_max`, `lua_add_cpu_cycles`, `lua_cpu_prepare_for_slice` and the rest take no state at all. `tovo_runtime_line` is a plain variable that tests assign and read directly. As long as only one state exists, nothing notices. With two, a superyield requested for one makes the other's loop limit drop to every instruction, and a runtime error in one overwrites the line the other's console is about to report.

The counters belong with the global state, not with the individual `lua_State`. Coroutines resumed inside a slice have to charge the same budget as the program that resumed them. `cpu_superyielded_coresume` exists precisely to tell across threads that a coresume was cut short. So I'm putting them in `G(L)` as one counters struct, next to the runtime line and the last compile line. I'm initializing all of it in `lua_newstate` before `lua_sethost`: counts zero, the default slice max, runtime line 0, last line -1. Thread-local storage is the other option the globals suggest, but it doesn't help: two states driven from the same OS thread would still collide.

In the VM, `loadbudget()` takes a const reference to `G(L)->cpu` once, and `savecount()` writes through `G(L)`. The budget check becomes `tovo_budget_over(L)`. It is also used where a resumed frame sets the coresume flag. Every public entry point gains the state as its first argument. The runtime line gets a getter and a setter, since callers can no longer assign a variable. Tests that peeked at `cpu_cycles_slice` or `cpu_cycles_frame` need some way to read the struct for a given state, so I'm exposing a read-only accessor that returns a reference.

Everything that used the old names has to follow. That covers the CPU tests, the base-library tests, the VM op tests (runtime line and concatenation charges) and the fuzz harness's `load_and_run`, which sets the budget before a resume and restores `INT32_MAX` afterward. In `NonYieldableBudgetTest` the runner is handed a thread `T` that may not be `L`. The budget still goes to `L`, because that thread shares `L`'s global state. That is exactly the sharing I want the tests to exercise.

Edge cases. A refund that drives the slice negative must still mask a superyield, because the OR trick in the budget check relies on the sign bit. Saturation at `INT32_MAX` and `INT32_MIN` stays as it was, just per state. `lua_close` on a second state must not touch anything in the first.

The new test should create a second state with its own allocator. It checks the defaults there: slice max 139810, runtime line 0, last line -1. Then it gives that state a budget of 10, charges 5 cycles, requests a superyield, sets a runtime line and makes a compile fail on line 5, and snapshots the counters. Next it does heavy work on `L`: an unlimited loop, a runtime error on a thread, a syntax error, and its own superyield request. The snapshot of the second state should be unchanged. Finally a loop in the second state should suspend on its own budget, with its cycle count between 10 and 20, while `L`'s superyield stays pending.